A real-time alarm push to a client that reads nothing stalls the pusher. Each send waits out its time bound, and then the push code has to stop that connection itself. So one dead client delays every other receiver, and the push layer is doing the framework's job. The push should never wait on a slow peer. A connection that falls too far behind should stop itself under the framework's own send limits. The push should only report failed sends. The loop should stop taking new alarms while the push is badly behind, not pile up batches without limit.

Today the alarm push passes a send time bound into SendMsg. That bound comes from a second field of RealTimeOptions, which the test fixture sets to 200ms. The framework writes each frame with a polling write on the raw socket, and it gives up once the bound runs out. PushOne in the push code then matches the error text "send msg timeout", logs an error naming the alarm and the connection, and calls Stop() on that connection. The test double mirrors this with a Stuck mode that waits out the timeout, marks itself broken and fails, and the test checks that the timeout passed along equals opt_.sendTimeout.

The root problem is that a blocking write sits on the pusher's path. Every stuck receiver costs up to the full bound on the first alarm it blocks, before anyone else gets the frame. Deciding which peers to stop is also spread across the wrong layer. The framework is moving to a queued write with a byte cap per connection (sendQueueMaxBytes) and a stall timer, so a connection that exceeds its limits stops itself. With that in place, SendMsg takes no timeout, the push has nothing to wait for, and there is no timeout error text left to match. I could keep the time bound and just move it to another thread, but the pusher would still hold a thread per stuck peer and still own the stop decision. Letting the connection enforce its own limits is the simpler split.

On the push side, PushOne hands the body to the channel manager's Talk. That should still print "Player SendMsg error !" for each failed send, and it should no longer call Stop or log an error. RealTimeOptions drops its send timeout, so the fixture's options keep only the 10ms pause. I still need to check every other place that builds RealTimeOptions or calls SendMsg with three arguments.

The test double changes to match. Stuck mode becomes Failing: a connection that has already stopped itself and fails every send at once, the same way a closed one does. Instead of recording timeouts, it counts sends. The old stuck-client test becomes one about reported failures. The healthy client "olga" still gets alarms 2 and 3. The failing connection gets no frames and exactly 2 send attempts, one per alarm, so the push never retries. Neither the failing connection nor the closed one is stopped by the push. Stdout should show the error line 4 times, for two alarms across two failing connections. The log should hold no [ERROR] lines, and delivery records should still number 6.

Because sends no longer time out, a slow push can fall behind without limit. That makes holding the loop back matter. I want a test where a Gated connection holds the first batch, alarm 2, while alarms 3 and 4 are each taken by a pass and queued behind it. Alarm 5 is then added and must stay unfound for 200ms, the sequence staying at 5. Opening the gate should let the loop take it, and the client should receive 2, 3, 4 and 5 in order. The test waits with a deadline of kLimit rather than fixed sleeps, except for the one 200ms hold, which covers about twenty loop pauses.

The framework changes around this, such as running start and stop off the worker queue so one held request cannot delay other connections, have their own tests elsewhere. Here I only rely on SendMsg returning at once, and on a failed send being final.